The command-line tool can list drives, show partition parameters and list partitions, but it cannot run a Basic Search. Add a `basic` command that validates the chosen drive or partition as the GUI's Basic Search start button does, then runs the search from the terminal.

Today the params command does its own preparation inside RunParams. It lists the drives, finds the tree item for the drive and optional partition, and selects it. It then fills a ValidationContext with the listing, devices, read guard, ui, partition params, current device path, SearchMode::kBasic and no file-system choice, and calls ValidatePartition. A basic command needs exactly the same preparation before it can hand the now-current partition to RunBasicSearch. Copying that block would let the two commands drift apart. So I am moving it into a CliContext member, SelectAndValidate, which returns the Validation, and making RunParams call it.

This header gains that declaration, the include for the Validation type, and the AddBasicCommand registration next to the other commands. Main has to call AddBasicCommand. Tests should check that params still refuses with kExitFailed when validation gives kRefused. They should also check that basic validates the same target that params would.